The picture types still live in the runtime namespace alongside everything else. TGraphic, TBitmap, TColor, CLR_INVALID, the kept-corner limits, the byte sources and the BMP reader all sit next to runtime things such as TFile and LoadGraphicFromFile, so nothing marks the picture code as a unit of its own. Move the picture code into its own namespace and update every caller, including the tests, so they name these types there. Behaviour must not change, and the Form1 snapshot test must still check the same pixels at the same sizes.

Today the Form1 snapshot test reaches everything through rt. It takes the graphic the image control shows as a const rt::TGraphic*. It gets an rt::TBitmap from Picture.Bitmap(). It clamps the checked area with rt::kBmpKeptColumns and rt::kBmpKeptRows and reads rows into a vector of rt::TColor, expecting all zeros. The instantiation builds its large size as TSize{rt::kBmpKeptColumns + 9, rt::kBmpKeptRows + 7}, so the picture is larger than the corner a bitmap keeps. Once the picture types move to the pictures namespace, these names no longer resolve under rt, and this file has to follow.

I could add using-declarations in rt that re-export the moved names, so callers keep compiling unchanged. That would hide the split the move is meant to make visible, so I'll update the names at each use instead. File access stays in rt. In the sibling tests, rt::TFile and rt::LoadGraphicFromFile keep their rt names while the TGraphic they return becomes pictures::TGraphic. In this file only the picture-related names change. Nothing else does: the logic, the sizes, the ASSERT_EQ checks and the "row " message stay as they are.

There is no new behaviour to pin down. The test should keep asserting three things. Picture.Graphic() must be the same object as before the file is overwritten. Bitmap() must be non-null. Every row up to min(size, kept limit) must read black. The BMP reader tests, writer tests and bmpsuite tests need the same renaming, and the production sources and headers probably do too. I still need to check for any other rt:: references to the picture types elsewhere. A successful build and an unchanged pass of these suites is what confirms the move.